Several source and test files drift from the project's formatting style. Long expressions wrap in hand-made ways, initializer lists and include blocks are out of order or misaligned, and some lines overrun the column limit. Bring them back in line with the formatter so diffs stay clean and reviews stay on substance.

This test file has two spots that don't match what the formatter produces. In the `State()` helper, the string concatenation breaks after the "steps left" literal, but the formatter would break right after `std::to_string(Steps.size()) +`. In the `EveryMessage` test's step list, the `TAccountEditor` step with its check lambda puts the class name and the `{"Return"}` keys on one line. Once this initializer has to wrap, the formatter wants each element on its own line. Both are layout only: the same strings, the same steps and the same lambda.

The other files have the same kind of drift, so I'll run the project's formatter over them together rather than hand-fix a single file. That covers include order, aligned array initializers, and over-long while conditions and `setItem` calls. Nothing about behaviour changes. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass makes no further edits.